Every tag save rewrites the whole song file through a temporary copy. On large files that is slow, it gives the file a new inode, and it always moves the modification time. I want a change that fits in the tag's existing padding to be written in place. A crash partway through an in-place write must be undoable: every command should first finish or undo such writes, and a separate `recover` command should do only that. `set` and `remove` need a `--keep-mtime` option that leaves the modification time as it was. `--help` must document all of this.

Today the command-line tests stop at checking that `--help` names info, set and remove, the exit-status section and the "exists=0" wording. The tag writers behind these commands always copy the file to a temporary file and then move it into place. A write that fits the padding could touch just the tag bytes instead. That is faster and keeps the inode, but it takes a risk the full rewrite avoids: a crash halfway leaves a half-overwritten file. So in-place writing needs an undo record taken before the bytes change, plus a way to replay those records later. This file is where I pin down how the command line exposes that.

I want recovery to run at the start of every command, not only on request, so a user never reads or edits a file left half-written. Its report goes to standard error for normal commands, so output from info that scripts parse stays clean. The explicit `recover` command prints the same line, "Interrupted tag write undone: PATH", on standard output, because reporting is its whole job. If the file changed after the interrupted write, undoing the record would damage the user's newer data. In that case I leave the file alone and `recover` exits 1. `recover` with an extra argument is a usage error and exits 2, like the other bad-argument cases. The help text gains "recover" on a line of its own and "[--keep-mtime]" in the set and remove synopses. I update the existing help test to match.

To test recovery I need a write that really stops halfway. A test hook that stops a write at a given stage, here HalfWritten, works better than killing a process. I drive it with ChangeInPlace on an opened file: 4000 bytes of 'o', with 100 bytes of 'n' written at offset 0. That gives me three cases. First, `recover` restores the old bytes. Second, `info` restores them and reports on standard error. Third, if the file is rewritten with an extra byte after the interruption, `recover` exits 1 and leaves the file alone.

The journal folder might not be creatable, for example when the state directory points somewhere unwritable. I set XDG_STATE_HOME to a path under /proc to force that. Writing should not fail there. Only the in-place path needs undo records, so it must fall back to a full rewrite. The test checks this with the inode: a second title that would have fit in place must still produce a new inode. A v1 write must also succeed, and reading back afterwards must show both the v2 and the v1 titles.

For `--keep-mtime` I set the file's times to a fixed old value before each command and compare seconds afterwards. Both `set --keep-mtime` and `remove --keep-mtime` must keep it. A plain `set` must change it, so the test also proves the option is what keeps the time and that the default still moves it. I need fcntl.h and sys/stat.h for utimensat and stat, and the journal header for the stop hook and WriteStage.

Outside this file, the tag writers need an options argument carrying the keep flag, and the ID3v1 code moves onto the journal. The GUI needs a matching checkbox and should run recovery at start-up into its error list. The tag-access test can no longer look for a "~" file beside the song. And moving a file into place has to work across file systems, since the temporary file may live elsewhere.